The audio window has several problems. If a key's command pops up a modal message box, that same key can be acted on twice. The pedal and preview handling re-check the focus as the event travels up the parents, and by then the focus has moved or is empty.

The connection frame has no Audio light, so nobody can tell whether a sound device is playing. The Istruzioni, Info, title, editor and Esci controls need wiring. Closing the window leaves the diagnostics window open.

Pedal learning and system information live in the window, so tests cannot follow them on the player's virtual time.

Today the event filter decides who handles a key by comparing the watched widget with the focus widget, or with the window when nothing has focus. Both the keyboard pedal and the key preview do this. The assumption is that the event meets the focused control first and then travels up to its parents unchanged. That holds until a command of the key shows a modal message box. Once the box is gone, the focus is somewhere else, or nowhere until the window is active again. When the same event reaches a parent, that parent can now equal the fresh target, so the key runs a second time. Re-reading the focus cannot fix this, because the focus is exactly what changed.

I plan to remember the first stop instead. When a KeyPress or KeyRelease reaches the focus target, I record the event pointer plus its type, key, modifiers, timestamp and autorepeat flag, and the widget it stopped at. A later stop is refused if it carries the same event and is an ancestor of that first widget. Only then do I fall back to the focus comparison.

The pointer alone is not enough, because a new event can be allocated at the same address. That is why I compare the other fields too. I also forget the record once the event loop runs again, using a zero-delay single shot guarded by a generation counter, so a stale timer cannot wipe a newer record. I hold the first stop in a QPointer in case the control is deleted by the command.

With the first-stop check shared, keyboardPedal and keyPreview drop their own target checks. The pedal still sees both press and release; the preview sees only presses and only for this window's controls. The pedal goes first, and if it consumes the key the preview is skipped. The ApplicationStateChange release of held pedal keys moves up into eventFilter and returns early.

The pedal learning state machine moves out of the window, taking learnTimer_, learnPedals and followLearning with it. The player owns a PedalLearning that exists only once it has a MIDI back-end. setPedalPorts therefore hands ports->midi() to the player, which means it must come after attach. connectPedalLearning now just binds the Diagnostica button to learning.click() and mirrors the caption and status through a changed handler.

System information moves the same way into the player's SystemInformation, so the window drops its QSysInfo and QLibraryInfo use and audioDescription_. InfoWindow no longer takes UserDialogs; it gets a tell callback that shows the message with kPlayerMessageTitle. setLedColor already names "LedAudio", so I add that light, grey until the first look, next to Connessione. showAbout becomes an AudioView override.

connectShell wires Istruzioni and MenuHelp to istruzionidoc, MenuInfo and the Titolo label to showAbout, and brimolta to the editor launch. MenuEsci and Esci go to esci(), which calls menuEsci first so everything is off before the close question, closes Diagnostica and then closes the window. closeEvent also closes Diagnostica once the close is accepted.

Tests should pin the following. A key whose command shows a modal box is handled once, both with the focus moved and with it empty. Two quick presses of the same key are each handled. The learning test steps on virtual time rather than processEvents, and ends with isLearning false. The system information lines come from the player.